The field reference box in the database properties is always in English, whatever language the rest of the application is set to. This box is where a Link, Linked, Relationship, DB Popup or External field picks its other database and field. Every row label, placeholder, spin box prefix, explanatory note and validation message is a fixed English literal. None of these strings show up for translators, so a translated build still shows this panel half in English. Every user-visible string here should be translatable in the same way the neighbouring property pages and dialogs are being made translatable.

Right now every user-visible string in the field reference box is built with QStringLiteral. The form row labels use it, and so do the database placeholder and the "field " prefix on the number spin box. The labels that Show relabels by field type use it ("Child database:", "Parent database:", "Its Link field:", "Most characters:", "Size in bytes:"). So do all the notes FillFields picks between and the message Wanted writes into why. QStringLiteral is just a compile-time QString, so lupdate never extracts these and nothing can swap them at run time. That is the whole problem: the text is hard-wired.

Inside the FieldReferenceBox member functions the fix is simply tr(). The class is a QWidget, so tr gives the right context automatically. The free helpers in the anonymous namespace are different. FieldItem builds "%1 (field %2)" and FittingKind returns the kind name used inside the "has no %2" note. Neither is a member, so tr isn't available. I could move them into the class as static members, but that widens the header for two tiny formatting helpers. Instead I'll call QCoreApplication::translate with the literal context "FieldReferenceBox", which also means including QCoreApplication. That puts their strings in the same translation context as the member strings, so a translator sees them together. The other pages are handling their own namespace helpers the same way, with the context string matching the class name.

Placeholders need care. FieldItem keeps its two chained arg calls with %1 and %2, so a translator can reorder the name and number. The "\u201c%1\u201d has no %2." note keeps the two-argument arg(name, FittingKind(type_)). Its %2 is itself a translated phrase, which is fine, although some languages will find gluing a noun phrase into a sentence awkward. That limitation already exists, and I'm not restructuring it now. The curly quotes stay as \u escapes inside the tr source text. tr takes the source as UTF-8, so they should survive into the .ts file intact. The spin box prefix "field " has a trailing space that is part of the display, so it stays inside the translatable text, and translators must keep a separator.

Some things stay untranslated on purpose. The empty QString label on the note row stays as it is. The database names and field names come from FromEngineText, which is user data, and they are not wrapped. Only the surrounding sentences are.

In Show, the "Database:" label appears both in the constructor and as the fallback branch. With tr both produce the same source text in the same context, so they merge into one entry, which is what I want.

Testing needs a look at how the project runs widget tests. One useful check installs a QTranslator with a small test catalog for the "FieldReferenceBox" context. It would then confirm that a row label and a FillFields note come back translated, and that FieldItem still fills in the one-based field number. At minimum, running the project's translation update should show these strings, including the FieldItem and FittingKind ones, under a single FieldReferenceBox context. Without a translator loaded the English output must match what it was, so any existing tests that compare note text should still pass unchanged.